To see what an entry in a pack holds, you have to open a separate viewer window for each one, which is slow when skimming many entries. There should be a preview pane in the main window, beside or below the list and toggled with F3. It shows the selected entry as you move through the list. Directories, pictures, models, sounds, text and raw bytes should each show sensibly. Unreadable entries should show the reason instead.

Today OpenViewer picks a viewer window from ViewerKindOf and shows it, so the only way to inspect an entry is a full window. The main frame is getting a pane that sits with the list in a splitter and refreshes on selection changes. It needs one call that, given an entry, builds the right widget for it. That call belongs next to OpenViewer, because the same ViewerKind dispatch already lives there. I'll add CreatePreview, which switches on ViewerKindOf. Directories get a message with the child count. Pictures go through LoadEntryPictures, and a failure becomes a message carrying pictures.message. Models get a model preview. Sounds get a sound preview only when context.player exists, otherwise they fall through.

Anything else, including a sound with no player, falls to a text-or-bytes preview. I read only the first CTextPreview::kShownBytes with ReadBeginning rather than the whole entry, since large entries would stall selection. If the read fails, a message gives the quoted name and the reason. Whether the bytes count as text comes from IsTextName on the lowercased name or from LooksLikeText on the bytes. The full size is passed so the preview can say the bytes were cut, and I clamp entry.Size() at zero before the unsigned cast. The widget should read the entry only while it is being made, except for a sound's Play, because the pane may outlive changes to the document. Tests should pin each branch: directory text, picture failure message, a sound without a player falling to bytes, and text versus binary detection.